When copying students' sticks to the master, a copy that fails because the master has run out of space is only counted as a failure on that student's stick. The job then still reports overall success, even though that student's work never reached the master. When the master fills up during the job, the job's result should show that it failed on the master.

Today `actOnResult` treats `kFileFailed` the same as `kSourceLost`. It marks the student slot failed, unmounts it and continues. `students2master` then decides the final result only from whether the session folder was made and whether `masterWrites.flushed()` succeeds. A file copy that failed because the master was full is blamed on the student and never reaches `finish`. The earlier space check can pass and the master can still fill up partway through, so that check is no proof. I don't want to reject the file failure outright, because a flaky student stick also gives `kFileFailed`. So on `kFileFailed` I ask `df_main(kMasterRoot)`: if it reports zero free, I record it in a flag and fall through to the existing per-slot handling. `kSourceLost` moves below so it skips the check. The flag is reset at the start of `students2master`, before `masterReady`, so a previous run can't leak into this one. It joins the `finish` condition.

A test should fill the master during a multi-student copy and expect the job to report failure. It should also check that a student stick failing while the master still has room leaves the job result unchanged. The scenario harness now probably needs to trigger faults on messages in the event log and to steady a flaky stick afterwards.